On the first start the program insists that the settings dialog is confirmed with OK, and it repeats the dialog until the settings are saved. When tq.conf cannot be written, for example because the folder is read-only, OK never counts, so the user is trapped in the dialog with no way out. Instead, a failed save should let the user choose. One choice is to carry on with the settings in memory, with a lasting status-bar note that they only hold until the program ends. The other choice is to quit.

StartupTask::FirstStart loops on hooks_.settingsCommand and breaks only once ProcSettings.SettingsConfirmed is set. FinishSettingsCommand sets that flag only after a successful SaveProcSettings. An unwritable tq.conf therefore leaves the flag false forever. The loop then shows the "Bitte einmalig … OK bestätigen" warning and runs the dialog again, with no end. The loop cannot tell a Cancel from an OK whose save failed.

I want the settings command to record how it ended: Cancelled, Refused (OK on a form that fails to apply), Saved or SaveFailed. FirstStart resets that outcome to Cancelled before each run. On SaveFailed it asks a Yes/No confirmation. Yes calls the new showStatus hook with a note that the settings last until "Programmende". No calls the new quit hook. Either answer returns from FirstStart. Every other outcome keeps the old repeat behaviour. I prefer recording the outcome to putting a second flag in ProcSettings, because the record stays a pure settings record. The main window supplies showStatus as a permanent status-bar label. It supplies quit as a deferred close.

Related to this: on Cancel, FinishSettingsCommand reloads tq.conf. On a first start there is no earlier tq.conf, so the reload would wipe the values that were probed. It should reload only when ConfigExisted is true. The settings test fixture then has to save ConfigExisted, set it, and restore it in TearDown. My startup test fakes a settings command that reports SaveFailed. With Ok then Yes, it checks that there is one run, that two messages appear with the second one YesNo, that the status contains "Programmende", and that quit is not called. With No, it checks that quit is called and the status stays empty.